When a multi-line scroll-up pushes screen rows into the scroll-back, rows that are entirely blank are stored one by one as full lines. Blank lines pushed in by the scroll itself are already stored compactly, so the cost and memory of a scroll depend on how blank rows happen to reach the scroll-back. Blank screen rows should get the same compact treatment and keep their storage on the screen. A scroll of exactly one line should behave exactly like a line feed.

Today scrollUpTimes returns early only for a count of zero or less, so a count of one goes through the general path: it computes the region height, moves the rows once, and then appends the leaving rows. In the branch where the blank lines alone do not push the scrolled rows out again, each leaving row goes to scrollback_.append one at a time, whatever it holds. The extra erased rows are already added as a single appendBlankLines run with currentBackground_. So an all-blank screen row costs a full append, while an identical blank line produced by the scroll is nearly free. That is inconsistent, and it probably also gives the row's storage to the scroll-back when it could stay on the screen. For a count of one I would rather call scrollUp(), the line feed's own single move of the rows, so the two paths cannot drift apart.

In the per-row loop I group consecutive rows that are blank, not wrapped, and share the same blankBackground, and hand each group to appendBlankLines with that background. A wrapped row must stay a separate line, because merging it would lose the wrap flag and change how lines rejoin. A change of background has to break the run. Rows that are not blank still go through append. The dropped-line count must add up the same as before. Tests should check that the scroll-back contents and droppedScrollbackLineCount_ are the same as with per-row appending, including wrapped blank rows and mixed backgrounds, and that scrollUpTimes(1) leaves the same state as one line feed.